The XML DOM wrapper and the COM helpers it depends on live under the general platform namespace, even though they are Windows-service specific. They should sit in their own Windows services area so the platform layer stays generic and the dictionary code names them clearly.

The dictionary header forward-declares DomDocument and DomNodeList in platform::xml, and TokenDictionary keeps raw pointers of those types (xmlDocument and xmlEntryList) for the XML loader. Once the DOM wrapper moves to winservices::xml, that forward declaration would declare types in the wrong namespace. The pointers would then no longer match the real classes the loader uses, and compilation would fail wherever they are assigned. So I rename the forward declarations and the two member types together. I keep them as forward declarations rather than including the wrapper header, so the dictionary header stays light.

Several other places need the same rename. These are the XML dictionary source and header, their using-declarations, and the tests. The tests include winservices/xml_dom.h, and code that used platform::coInitializeEx and kCodePageAnsi now pulls in the winservices COM and code-page headers. No behaviour changes. A test should simply confirm that everything builds and the existing XML DOM and dictionary tests still pass.